In the list-edit windows, a read error or damaged file met while moving through the table goes unreported in most paths. Only the name grid's reload reports it, so the seek box, row selection and the record re-find before a save of a change carry on as if nothing happened. The user should be told, once per open window, and each window should have its own wording. Other operations should not keep going on a table that could not be read.

Today seekRows is the only place that checks a->lastError() after moving the work area. It shows a fixed "The list could not be read !!" message along with the error text. The other paths ignore the error. seekName returns the raw seek result, toSelected returns !a->eof() after goTo, seek() moves on to refresh the grid, and saveChanged treats a failed seek as "not found" and shows notFound. A damaged page leaves the area at its end, so these paths report the wrong thing or nothing at all.

I'll put the check in one private helper. It reads lastError, shows a MESGSTOP only the first time (tracked by a flag member), and returns false. Showing it once avoids a box on every keystroke that hits the same damage again. The text moves into ListEditTexts as readFailed, so patientSpec can supply its own wording. The callers combine the helper with their found/eof results. saveChanged goes back to name order without the notFound exclamation. Tests should check that there is one message over repeated failing seeks, and that saveChanged does not save after a read error.